The cutting plan treats every board in a job as the single board size from the program settings. A job that uses several materials, or a board of a different format, gets a wrong plan. Each board material should be planned at its own size when the job records one. Otherwise it should take the size its stock item lists, and only then the settings. The saw's kerf and trim stay the settings'. A trim that would eat a small board should not apply. The job's materials should also yield stock prices and edge lengths for a cost estimate.

Right now every board material read in CollectJobPlanInput gets its CutBoard from settingsBoard(). That copies ProgramSettings.BoardLength, BoardWidth, Kerf and Trim, so nothing about the material itself reaches the plan. The query on ZK reads only PC, KOD and NAZOV for TYP = 1 rows. The schema step for version 2 now gives ZK the DLZKA and SIRKA columns, so a board can carry its own size. The stock list can also hold Dlzka and Sirka per item. The plan input should use that information.

I'll replace settingsBoard with a boardOf(code, ownLength, ownWidth) that applies a fixed order. A row's own size counts only if both sides are positive and neither exceeds TProgramSettings::MaxBoardSide. A row with only one side, or a damaged value, is not half-trusted and falls through as a whole. The next source is the stock item for the material's code, looked up as type 1 through FindStockItemValues. Its length and width count only if both are positive. Failing that, the settings' board applies. I'll put the stock-or-settings step into a free function, BoardSizeWithoutOwn. Other code probably needs the same answer for a material without its own size, such as an editor showing the board a plan would use. Its declaration in the header still needs checking. Reading both columns together with the row and deciding in one place is simpler than patching the size in afterwards.

The saw stays the settings': kerf always, trim normally. On a small board the settings' trim taken from each side could leave nothing or a negative area. So the trim applies only while twice the trim is less than the shorter side, and is zero otherwise. I compute in qint64 so doubling cannot overflow. Dropping the trim is better than rejecting the board, because the plan can still be made.

The cost estimate needs its own input, so I'll add CollectJobCostInput. It reads every ZK row of the job, with PC, TYP, KOD, KS and PLDL. Any type other than 3 counts as a board. For a type 3 row, KS gives the edge count and PLDL the length. The price comes from the stock item found under the row's original type and code, taking cenaSD when SecondPrice is set and cena otherwise, converted by PriceFromStock. The currency comes from the item too. A row without a stock item keeps a default price. The code goes to the lookup untrimmed, unlike in the plan input. I should check that FindStockItemValues tolerates padding. SettingsCostRules turns PricePerBoard and EdgeAllowance into a CostRules, so the cost code does not read the settings directly. A job number of zero or less returns nothing, as the plan input does.

This depends on the settings record growing to 32 bytes to hold EdgeAllowance, PricePerBoard and SecondPrice. It also depends on checkPlanValues running in LoadSettings and on LastVerDB going to 2. Those belong to the same piece of work. The header has to declare the new functions, and the file now includes its own header and Sklad.h.

Tests should pin down each step of the board order. They need an own size that wins over the stock item, and a half own size that falls to the stock item. They need a bare row that takes the stock item, and a stock item of 0x0 that falls to the settings. A list without the size columns, or no stock list at all, should give the settings' size, and an own size should still win with no list. In every case kerf and trim should stay the settings' values and no message should appear. The price test should cover both SecondPrice settings and check key, type, price and edge values per material.